When a purge is cut short and started again at once, the second archive of the same client can land in the same second. It then gets the same file name as the earlier archive, and archiving fails because that name is taken. The earlier archive holds what was already deleted, so it must never be replaced. The new archive should be made under a later second's name, and the client should be purged as usual.

Today archive_client reads local_now once and builds the file name from the client number, that moment and the trimmed name. It then calls zip::ArchiveWriter::create on that one path. If the path exists, create fails with os::code::already_exists, and failure_text turns that into the log's reason. Names only resolve to the second, so a restart within the same second after a cut-short run always collides. The older archive must stay intact. Overwriting it is out, and so is adding a suffix, because the name format should stay the same. Instead I retry a small, fixed number of times. Before each retry I sleep until the next second, using 1000 minus now.millisecond, and then read the clock again and rebuild the name. Only already_exists triggers a retry. Any other failure, and any success, ends the loop at once. If every attempt finds its name taken, the last failure is reported as before. The unused ArchiveFailure struct can go.

The pause has to go through os::platform().sleep_ms so that tests can replace it. The test fault wrapper needs a sleep_ms override that calls a hook, and the test's hook advances the fake clock by one second. The test should pre-create an archive with the current second's name and check that exactly one pause happens. It should also check that both archives exist, that the old one's contents are unchanged, that the log names the new archive, and that the client is gone from the table.